Controller input on the desktop build has its own hard-coded idea of which pad button does what: the A, X, Y, Start, Back and d-pad buttons each map to a keyboard key in a private switch, and the stick's lean and rest points are fixed SDL axis numbers. Any other input path that should behave the same has to copy these choices by hand, and the copies can drift apart. The game should have one description of its controller layout and stick thresholds, and the desktop build should follow it, so that changing a binding or threshold changes it everywhere at once.

Today KeyOfControllerButton switches on the raw SDL button value: the d-pad gives kKeyLeft, kKeyRight, kKeyUp and kKeyDown, A gives kKeyReturn, X gives kKeyX, Y gives kKeyC, Start gives kKeySpace, Back gives kKeyEscape, and anything else gives 0. The stick uses kLeanIn = 16000 to start a step and kLeanOut = 8000 to rest again. Both facts live only in this file, in SDL's vocabulary, so nothing outside the SDL layer can read them.

I want the layout stated once in core, in the game's own terms: a table pairing a platform-neutral pad button with a key, plus the stick thresholds as fractions of full deflection. The SDL side then only translates. I considered keeping the switch and giving it a core twin, but that is exactly the duplication I am trying to remove. Instead I add a small constexpr SdlButton that names the SDL button for each neutral one, and KeyOfControllerButton does a find_if over the core table, comparing SdlButton(b.button) with the incoming value. With nine entries a linear search costs nothing, and the table stays the only place that says which key a button sends. The switch in SdlButton covers every enumerator, so the compiler can warn if the core list grows without a matching SDL name; the trailing SDL_CONTROLLER_BUTTON_INVALID return only keeps the function well formed.

Edge cases: a button absent from the table, B or the shoulders for instance, must still give 0, which the end-of-range check keeps. The thresholds become static_cast<Sint16>(fraction * 32768); that scale matches SDL's axis running from -32768 to 32767, but a fraction of 1.0 would overflow Sint16, so the core values must stay below one. Whether the new fractions reproduce 16000 and 8000 exactly depends on what core defines; a small shift in feel is possible and worth checking. The lean-out value also has to stay below the lean-in value or the hysteresis breaks.

Other input paths, probably the web build's gamepad handling, should read the same table and thresholds; that still needs a look. A test should pin every table entry's round trip through KeyOfControllerButton, a few unbound buttons returning 0, and that kLeanOut is positive, below kLeanIn, and kLeanIn fits in Sint16.